Elapsed and remaining times print wrongly once a duration passes 2^32 milliseconds, as a long temporary pause or a slow download can. Tasks now report those times as 64-bit values. The duration text should show the full hours for any length, and nothing for a non-positive duration.

Today FormatDuration returns empty only for exactly zero. For anything else it converts the milliseconds to whole seconds and truncates them to an unsigned 32-bit number, as the tick counts produce them. It then prints hours with %d through an int cast. A duration past 2^32 seconds is truncated before the hours are computed. Now that Elapsed, Left and Speed return 64 bits, a pause or a slow download can produce such values, and the text would be wrong. A negative input is also cast to a huge unsigned value and printed as garbage.

I keep the seconds as uint64_t and print the hours with %llu through an unsigned long long cast. The minutes and seconds stay below 60, so %.2d still fits them. I make the buffer larger for the longer hour field, and return empty for milliseconds <= 0. A test should cover zero, a negative value, a value beyond 2^32 seconds with exact hours, and an ordinary value such as 1:02:03.